Each peripheral model carries its own fixed bus address, and the pen-sense wrapper even works out its window inside the GPIO block by subtracting a hard-coded GPIO base from its own address. Moving a device, or describing a board that places it differently, means editing device code in several places. The board's address layout should be described once, with the device models taking their placement from it. Separately, the touch controller messages name their chip inside the text, and this should be dropped, probably because the reporter already adds the device name.

Today PenSense reads and writes through the GPIO model at kBase - 0x10015000 + off. kBase is its own fixed address, and 0x10015000 is an assumed GPIO base written straight into the arithmetic. That offset is correct only while both numbers agree with the board. The other device headers carry similar fixed constants: kBase and kSize on the LCDC, SDRAM controller, watchdog, PWM and I2C, and the NOR flash builds pointers from kBase. I want the layout in one board-level place, and each device should learn its placement from whoever builds the machine.

For PenSense the natural input is the register's offset inside the GPIO window, not an absolute address. That is the only thing it uses, and it removes the hidden GPIO-base assumption. So the constructor takes a gpio_offset, stores it, and both read and write add it to off. read still calls touch_.sync_pen() first, so the pen line is brought up to date before the GPIO model answers. The header comment should stop quoting the 0x10015124 address. The machine setup that constructs PenSense, and anything that still refers to PenSense::kBase or kSize, needs a look, because those names go away. The offset passed in must still land on port B's sample-status register, or the pen state will be read from the wrong register without any error.

The message edits in Tsc2046 and Sx8652 drop the "TSC2046: " and "SX8652: " prefixes. The NOR flash already constructs its reporter with a name and is moving to rep_.always, so the reporter probably prefixes the device name itself, and keeping the prefix would print it twice. I still need to check that both touch controllers build their reporters with a suitable name. Otherwise the messages would lose the chip's identity. The message texts otherwise stay as they are, including the hex32 command byte in the SX8652 case.

Tests that used a device's kBase have to use the board's layout instead. The SD card trace test is one example. A test should show that with PenSense placed at the board's offset, a read of the sample-status register reflects the finger: pressing and lifting changes PB15 as seen through the GPIO model. It should also check that a reported message from a touch controller carries the device name exactly once.